Several test files each carry their own copy of the same small helpers: one that makes a 32-hex-digit GUID from a number, and one that appends bytes to a file. The copies can drift apart. Each helper should be defined once, in the shared test support, and every test should use that one definition.

This merge test file defines its own guidOf, which formats a number with "%032x" into a 33-character buffer. It also defines appendBytes, which opens the path with an ofstream in binary append mode. Other tests do the same thing: the CLI test header has its own guidOf, a log-position test has an append function, and a merging test has a lambda. That lambda opens the ban file with ios::app but without binary. The shared support headers already hold writeBytes next to readBytes, so appendBytes belongs beside them. guidOf can go into the common header that holds crlf and the Rows and Entries types, and that header then takes over the cstdio include.

Once the local copies are deleted, this file no longer needs cstdio or fstream. lineOf still calls guidOf, so the file must include the shared header that now defines it. Names stay the same, so calls compile unchanged. One behaviour change is that the lambda's replacement, appendBytes, writes in binary mode. That should make no difference to the "\r\n" bytes it writes, but the merge tests are worth running to confirm.